At startup, the first summary reads every usage log itself from the setup step. That runs on the event loop, so the window and its page stall while the logs load. The logs should be read in the background while the shell and web process start, so the first summary is quick.

Today AppServices hands its thread facility straight into BackgroundThreads at construction and keeps no hold on it. The records cache is filled only when a summary first calls load_usage_records, and the first summary comes from the setup step on the event loop. So the whole read blocks the loop and the page's load with it. I want a const method that spawns a detached thread to run load_usage_records on parts_->records. The records cache probably already lets a later caller wait for a read in progress and reuse it; I still need to check that. For this I keep the facility as a member, declared before jobs_ and threads_ so it is built first, and I pass it by reference to BackgroundThreads. I should also check that BackgroundThreads accepts it that way. The lambda captures parts_ by shared_ptr so the thread can outlive AppServices. run() calls the method right after the services are constructed.

If spawn throws, for example a system_error with EAGAIN, I report through facility_.report with a "meterbloom: the logs are read with the first summary: " prefix and return false, and the summary then does the read itself. The report call gets its own try as well, since a throwing reporter must not stop startup. The tests should cover two things. With the same size and mtime but rewritten contents, the summary still sees the $5 read ahead. With a failed spawn there is exactly one report, and the summary still reads $5.